Reading hap.found gets help from a second reader today, but only in one way: the file is split once near its middle, and the helper reads the second half while the main reader handles the first. When the two readers run at different speeds, one of them sits idle or its work is thrown away, and large files gain less than they could. I want hap.found cut into several pieces, with the helper working from the end of the file backwards, so the two readers meet wherever their speeds bring them. The records, the count and the echoed lines must stay exactly as they are now.

Right now `read_haplotypes` takes one `LineMark` called `found_middle`, and `read_found` passes it to a `FoundHalf` helper through `half.start(st, f, mid, f.lineno(), kEchoLines)`. After each stored line the main reader asks `half.meets(rd.c, f)`. When that holds, `take_half` joins the helper's lines, indexes each one and jumps with `f.go_to(offset, lineno)`. When `half.passed(f)` holds instead, the helper is cancelled. The split point is fixed in advance. If the helper is slow, the main reader probably reaches or passes the middle first and the helper's work is at least partly wasted. If the helper is fast, it finishes early and does nothing while the first half is still being read.

I can't fix this by moving the single mark, because the right meeting point depends on how fast each reader runs on that machine and file. So I'm switching to several marks. `LineCount` already counts newlines in blocks, and it can note up to `kPieces - 1` block starts spaced evenly, each with the newlines before it. The helper, `FoundAhead`, reads whole pieces starting from the last one and working backwards. The pieces it has finished always form a single run at the end of the file, and the main reader, going forward, runs into that run wherever it happens to be. Giving each piece its own thread would also split the work, but it costs more threads and buffers, and a table move (the `widen_haps` path, which already cancels the helper) would throw all of it away at once. One helper with a meeting point that adapts is simpler.

In `read_found`, the check after each line becomes a comparison of `f.offset()` against `rd.ahead.border()`. `take_pieces` loops while the offset is at or past the border and calls `arrive(rd.c, f.offset())`. When that returns a piece, it indexes each of the piece's lines exactly as the forward loop would, by setting `segs`, bumping `c`, marking `newhap` and calling `index`. Then it jumps to the piece's `end` and `endline`. It has to be a loop, because landing at one piece's end can put the reader right at the next finished piece's start. A mark sits at a block start, which is usually in the middle of a line, so the main reader generally crosses the border partway into a piece rather than exactly on it. That is why the test is `>=` and why `arrive` gets the real offset. `arrive` can also return nullptr when its guess about where the pieces start doesn't match what the main reader has seen. In that case the main reader simply goes on reading line by line. The final `cancel()` after the loop stays, and so does the one in `store` before widening.

Some edge cases need care. A file of one block or less gets no marks, so the border should stay out of reach and the main reader does all the work. The echo of the first `kEchoLines` records must still come from the main reader, so the helper has to be told where the echo ends, as the existing `start` call already does. If the count failed, the list of marks is empty and everything falls back to plain reading.

Several other places have to change along with this. The header's `read_haplotypes` signature takes a `const std::vector<LineMark>&` defaulting to empty. `count_fd_lines` fills a vector of marks instead of a single mid mark. `LineCount` exposes `marks()` and owns the vector so it outlives the count. The callers that pass `middle()` today need a look so they pass `marks()` instead, and the include changes from the old half reader to the new one.

Tests should pin down where the marks land: block starts spaced by the size divided by `kPieces`, rounded down to whole blocks but never less than one block, no more than `kPieces - 1` marks, and the correct newline count before each. A file of more than sixteen blocks exercises this. For the reader itself, the records, the count and the echo should match a plain sequential read, including when the table has to widen partway through and when `arrive` declines a piece.